The command-line tool ignores the settings the user saved in the app. A user who picked German and turned on digit grouping for prime numbers still gets English, ungrouped output from `is-prime`. The CLI should start from the saved language and digit-grouping choices. Explicit command-line options such as `--lang` must still win over them.

Today the CLI probably builds its language and number formatting only from its own defaults and flags, and never reads the settings file the app writes. The settings code already exists: settings_reset, settings_save, settings_path_set_folder and globals such as settings_language and settings_thousands_prime_nums. So I would rather have the CLI load that same file at startup than copy its format or add a separate config. The order matters. Saved settings go in first, then parsed options are applied on top, so `--lang en` and the option that turns grouping off still override.

The test has to prove the value comes from disk, not from leftover globals in the test process. So it sets German and prime grouping, points the settings path into the test folder, saves, then calls settings_path_forget and settings_reset before running the CLI. Then it checks three cases for 1000003. With no options the output is German with apostrophe grouping. With `--lang en` it is English but still grouped. With the grouping-off option it is ungrouped. I still need to check how the CLI run finds the settings folder relative to the folder it is given.